The app is German, but Qt's built-in texts (context-menu entries in text fields, standard dialog buttons) still appear in English. These should be in German whenever the system's Qt translations are installed. Separately, every window title ends with the app title, because the toolkit appends the application display name. Window titles should read exactly as the forms set them.

Right now run() creates the QApplication and sets its name, display name, version and desktop file name. Nothing loads a translator, so qtbase strings stay in English. The title suffix comes from calling setApplicationDisplayName(App().Title): Qt then appends that name to each top-level window title. I'll stop setting the display name and leave a comment saying why, so nobody puts it back. For the texts, I'll add a platform function, declared in the header, that loads the German "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it.

I'm keeping this as a separate function rather than burying it in run() so that a caller, or probably a test, can check the result. It returns false when the catalogue is missing and true once a translator is installed. A static pointer keeps a second call from installing the translator twice. If loading fails, the candidate is deleted. It is parented to the application when it is created, so if loading succeeds it goes away with the application. The return value is worth a test, though its result depends on which translations the machine has installed.